When a test simulates a full disk with a file size limit, the process runner ignores SIGXFSZ on the tool's behalf. That hides a tool that forgets to ignore it and would be killed by the signal in real use. The runner should leave SIGXFSZ at its default, so the tool's own handling is what gets tested.

In the child, the runner restores the default action for SIGINT, SIGTERM, SIGPIPE and SIGXFSZ. Then, when `fileSizeLimit` is nonzero, it sets SIGXFSZ to SIG_IGN before calling setrlimit on RLIMIT_FSIZE, exiting with 120 if that fails. An ignored disposition survives exec, so the tool and any processes it starts inherit it. Writes past the limit therefore fail with EFBIG whether or not the tool ignores the signal itself. The harness is doing the tool's job, and a full-disk test can pass for a tool that would really be killed.

The fix is to drop the SIG_IGN and keep the setrlimit. SIGXFSZ then stays at the default the reset loop already gives it, and I'll add a comment saying the tool must ignore it itself. I considered keeping the ignore behind an option, but nothing should need it. I'll update the comments on `ProcessOptions::fileSizeLimit` and `FullDisk` to match. Tests should pin down two cases. A tool that ignores SIGXFSZ should see EFBIG ("File too large"). A program that doesn't ignore it should end killed by SIGXFSZ. I still need to check that the tools under test actually ignore SIGXFSZ, or their full-disk tests will now fail this way.